The snapshot scene for the kit's extra widgets (VU meter, tube, fader, choice row) defines its own parameter-holding processor. It has to override every pure virtual of juce::AudioProcessor with empty stubs just to host a handful of parameters. That is a long block of boilerplate, and it will probably be copied again into other scene files. The scenes should use a shared parameter-only processor so each file only declares its parameters and a name, with behaviour unchanged.

SceneProcessor in this scene file derives straight from juce::AudioProcessor. Its constructor adds five AudioParameterFloat levels and four AudioParameterChoice modes. The rest of the struct is a wall of trivial overrides:
- getName returns "Scenes".
- prepareToPlay, releaseResources, processBlock and setCurrentProgram are empty, and a using-declaration brings processBlock back in.
- getTailLengthSeconds returns zero and the MIDI flags are false.
- There is no editor, and the program methods report a single unnamed program.
- The state methods are empty.

None of this is specific to the scene. It exists only because AudioProcessor's pure virtuals must be defined before the parameters can be hosted. Other scenes that bind controls to parameters probably need the same thing.

I'll move that boilerplate into a shared base, ParameterOnlyProcessor, declared in a header that this file now includes. The base takes the processor name as a constructor argument, so SceneProcessor just passes "Scenes" and keeps only its parameter arrays and constructor. I considered a CRTP helper or a macro, but a plain base class is simpler. The virtuals have nothing per-subclass besides the name, so a string parameter covers it.

The base has to reproduce the stubs exactly: the getName result, the processBlock using-declaration so the double overload stays reachable, one program, no editor, and no MIDI. Otherwise the snapshots could shift. Parameter IDs, ranges and choices stay untouched. A test should re-render the existing scenes and compare them against the stored snapshots. It could also check that a ParameterOnlyProcessor built with a given name reports that name and exposes the parameters added to it.